Line charts with many points draw slowly. For a linear or stepped set, the renderer builds one path segment per entry, even when thousands of entries fall on the same few device pixels. The fill path under the line is built the same way. Redraws of dense line charts should be much cheaper, and the line and fill should look the same as they do now.

Today drawLinear walks every index in xBounds_. For each index it fetches shared-pointer entries through entryForIndex, maps them, and appends a lineTo, plus an extra corner when the set is stepped. generateFilledPath does the same for the fill outline. With dense data most of those segments collapse onto the same device pixels, so the cost is in path size, not in anything visible. I want the visible stretch reduced to device-pixel resolution before it becomes a path. That needs the real user-to-pixel mapping, so the context has to expose a device transform that combines the current transform with the target's own scale. I am putting the reduction in a reusable polyline object kept as a renderer member, so each frame reuses its buffer instead of allocating a new one. The header declares a linePoints helper returning those points. It also declares a deviceTransform_ member, which drawLinearFill captures from the context before calling generateFilledPath. I chose a member rather than a new argument because generateFilledPath is const and takes a matrix but no context.

The edge cases need care. An empty result must still return early. A single surviving point must keep drawing its caps, so I emit a zero-length segment for it. Stepped corners must survive the reduction. In the fill, entries are read in place, with bounds clamped to entryCount() - 1. Tests should check that reduced output matches the old output for sparse data, that single-point and stepped sets render as before, and that the fill outline still starts and ends at fillMin.